Two foundation test files each build ZXML blocks by hand: zlib-compress the XML text, then prepend the "ZXML" tag and two little-endian sizes. The string-table test repeats this inline and never checks that compression succeeded. We want one shared way for tests to produce ZXML data, so both suites agree on the format, and neither test file needs zlib directly.

The XML reader test has a local MakeZxml. It calls compress into a compressBound-sized buffer, checks the result with EXPECT_EQ against Z_OK, and trims the buffer. It then writes "ZXML", the packed size and the plain size, each as four little-endian bytes, and appends the compressed data. The string-table test ZxmlTablesAndDamagedOnes copies the same steps inline but ignores compress's return value. If the header layout changes, one copy could drift from the other. I move the helper into a shared test header and include it from both suites. That header keeps the EXPECT_EQ check, so the string-table test gains it too. Both files then drop their direct include of zlib.h. The shared header now depends on zlib and gtest, so the test build must still link zlib for both suites.

The string-table test becomes a single call, MakeZxml(Sheet(Row("Z", "zipped"))), and must still load the table and return "zipped" for "Z". Its damaged-block cases probably change bytes of this block, so the helper has to produce exactly the same bytes as the inline code did. Otherwise those cases would test something different.